Smooth (supersampled) rendering gets slow on big frames. Each band of fine pixels is rebuilt from scratch and then box-filtered in full, even where the marks touched only a small part of it. Smooth drawing should cost roughly in proportion to what is actually drawn, so that it can compete with OpenCV's anti-aliased drawing of the same shapes. The output has to stay exactly as it is now, including for fine pixels hit 256 or more times.

Today plot_binary picks its sink from the canvas. With no mask it writes ink or bytes into the picture, and a mask with no picture goes through a ByteSink that fills ones into the rows. Nothing in that path records where it wrote, so the smooth pass has no way to know which parts of the fine mask changed. It has to clear the whole window, probably through the memset in the window's make, and then filter all of it. The Coverage already keeps a list of touched tiles for its counts, so I want the mask drawing to report into that same structure. I'll give BinaryCanvas an optional Coverage *tracker. When it is set, only the mask is drawn (I assert a mask and no picture), through a new TrackedSink. It behaves like ByteSink but calls touch for each set pixel and each span. That keeps floods and prefetching as they are.

Beyond this file, the window needs a make that can skip clearing, and Coverage needs an each_touched walk so the filter visits only touched tiles. Every other caller of BinaryCanvas has to set tracker to null. Spans touch columns x through x+n-1, so n is presumably never 0 there. The test I care about uses one-row bands with a pixel directly below one hit 255, 256, 512 or 513 times. It checks that leftover or wrapped counts from one band never leak into the next, and that counts of 0 are still drawn.